The splash dialog, like the other dialogs and the main menu, builds its strings with the u"..."_qs literal operator. Recent Qt releases deprecate that operator in favour of the one in the Qt::StringLiterals namespace, so these sources produce deprecation warnings and will stop compiling once the old operator is removed. The splash screen's title, object names, art paths, tooltip and button text should use the supported literal, with unchanged behaviour. This keeps the build clean and ready for future Qt versions.

Today the TfrmSplash constructor builds every string with _qs. That covers the " Velinda - " title prefix joined to Maker::kName, the object names, the splash and web SVG paths, the "Visita il sito web" tooltip and the "Chiudi" button label. That operator is the deprecated global one. Its replacement, _s, lives in the Qt::StringLiterals inline namespace. It is not visible by default, so simply swapping the suffix would fail to compile.

I'll add a file-scope using namespace Qt::StringLiterals after the includes and then switch each _qs to _s. I'm choosing a file-scope using directive over QStringLiteral() wrappers because the code already reads as u"..."_suffix throughout. Keeping that shape makes the edit mechanical and easy to review. The directive only sits in a .cpp file, so nothing leaks into headers. Both operators yield a QString from a UTF-16 literal. Concatenating with Maker::kName and passing into the DialogFrame, makePicture, PictureButton, LinkLabel and Controls::button calls should therefore behave the same. The geometry, the placement and the accept connection stay as they are.

The same migration has already happened in the other form sources: the info, guide and main-menu windows. Any remaining file using _qs probably needs it too, and a project-wide search for _qs should confirm that none are left. No new test is needed. What matters is that the build passes without deprecation warnings and that the splash still shows the same title, artwork, tooltip and "Chiudi" button. An existing UI smoke test checking object names like "TfrmSplash" or "btnChiudi" would pin that down.